The plot window shows the swept curves and the limit line, but it takes no notice of the permitted error typed on the conclusion page. A user who checks a meter against that figure has to compare it with the curve by eye and work out for themselves where the standard volume's error goes over it. The plot should draw the permitted error as its own labelled line. The window should also name the parts of the range that fail it, and redraw whenever the value is typed.

Redraw currently draws the result rows and the limit line. It fills limitLabel_ with the limit caption and the first limit failure, or clears it. Nothing in it reads the conclusion page's permitted error. The sweep probably already carries that value as an optional, sweep_.permitted, with its typed text in sweep_.permittedText. I'll add a second horizontal line that runs from left to right at that value. It gets its own colour and a dash-dot pen, so it is never mistaken for the solid limit line. I also call widen so the axis takes it in even when it lies outside the curve. The line is named PermittedLine.

For the text, I'd rather append to limitLabel_ than add another label. A limit failure and the permitted-error line can both be present, so the new text goes after a newline only when the label already has something in it. FailingRanges(sweep_) supplies the parts of the range that exceed the permitted error, one per line. The test should check that no dash-dot series exists before the permitted error is entered. It should then enter a value equal to the error at 40 on a 10–100 sweep, where the error doubles below 40, and confirm a two-point dash-dot series appears and a label names the failing range.